Pressing the render button freezes the editor until the whole phrase has been rendered offline, and the full sample buffers stay in memory afterwards. Rendering should happen without blocking the interface. The old waveform should stay on screen until the new render is ready.

Today the render button's handler in drawRenderStrip calls renderPhrase on the UI thread. That renders every note into renderedLeft and renderedRight, keeps both buffers, and builds the waveform peaks as views of them. A long line stalls the frame for the whole render. Only the peaks are drawn, yet the raw samples sit in the editor for good. I want the button to start a background render through a BackgroundRender member instead, and the waveform to be replaced only once that render has finished. I keep renderPhrase as a synchronous path because the screenshot has only one frame to work with.

For the hand-off, draw calls adoptFinishedRender every frame, right after the header. It takes a finished result if one is ready and shows it. adoptRender cancels any render still in flight, since a stale render must not overwrite a newer one. renderedPatch and renderedNotes are then set from the result, not from the live state, so renderIsStale keeps comparing against what was actually rendered. drawWaveform now checks sampleCount, because the peaks no longer keep their samples. Export WAV has to stream into the file instead of reading the dropped buffers. Tests should check two things: a render started and then superseded never replaces a newer result, and the waveform is unchanged until the background render completes.